When several plug-in instances start at the same time, they all install the factory presets into the shared library and can overwrite each other's record of which presets were already offered. The preset a user deleted can then come back. A failure also passes silently: a folder or preset that can't be created, or a record that can't be read or written, just yields "0 installed". The install should be safe when instances run it at once. It should not trip on a folder another instance just created. It should refuse odd files in place of the record, and it should report what went wrong so it can be shown or logged.

Today installInto creates the library folder if needed and loads the list of previously offered presets with loadFileAsString. For each factory preset missing from that list, it writes the file if it is absent and adds the key; after the loop it rewrites the list once with replaceWithText. It returns only a count. Nothing serialises two instances. Each one reads the list, appends its own view, and writes it back, so whoever writes last wins, and keys the other added are lost. On the next start a preset the user had deleted is missing from the list and gets installed again. The replaceWithText result is also ignored.

There is a second race in folder creation. createDirectory().failed() treats "another instance made it a moment ago" as a failure. The subfolder case then skips a preset for no reason. I'll make a small helper that counts a folder that exists after the attempt as success, checking isDirectory again after createDirectory.

For the lock I'll take FolderLock on the library root, the same lock the favourites Store and writeCurrentState now use. That way the read–complete–write runs under one cross-process lock. An in-memory mutex would not cover separate processes. Re-reading just before writing would still leave a window between the read and the write.

The list should be read with StateDocument::readFile, like every other library file, so a FIFO, a device or a huge file is refused rather than blocked on. A missing file, or one readFile reports as "it is empty", means nothing was installed before. Any other read error has to stop the install entirely. Without the list I can't tell a deleted preset from a new one, and reinstalling would be exactly the bug. I also keep counting a symbolic link as present, so it goes through readFile instead of being taken for "no list".

The return type becomes an InstallResult holding written plus the first error message. That covers failing to create the root, failing to read the list, failing to write a preset (which stays out of the list, so it's retried next time), and failing to write the list. The callers and the header need updating for the new type. Tests should pin down these cases:
- Two instances on separate threads installing into one root end with every key in the list exactly once.
- A deleted preset stays deleted.
- An unreadable list yields an error and writes nothing.
- A pre-existing subfolder doesn't count as a failure.